The install and extraction benchmarks report only the fastest of a few runs. One lucky run can hide a noisy machine, and the figure says nothing about how much the timings vary. I want each benchmark to report the median and the range of its runs, and the ratio of the medians. I also want to be able to measure a command's processor time and peak memory, not just wall time. And I want to benchmark a setup program other than the one built in, chosen through an environment variable, so that two builds can be compared.

Today the shared bench support gives the benches a wall-clock timer and a command runner that returns seconds, or -1 on failure. Each bench keeps a running minimum in a double seeded at 1e9. The setup path is compiled into the install bench through SETUP_PROGRAM. I am adding four helpers to the support file. A spread helper sorts a copy of the figures and returns the median, the least and the most, averaging the two middle values when the count is even. A describe helper formats a spread as "median … (range …-…)" with a unit and a scale factor. A setup-program lookup returns VNT_BENCH_SETUP when it is set and not empty, and otherwise the built-in path. Callers move from a running minimum to vectors of runs. The header needs the new types and a default scale, because the extract bench calls describe with only two arguments.

For processor time and peak memory I fork and exec "sh -c 'exec command'" myself and reap the child with wait4. I do not use getrusage(RUSAGE_CHILDREN) after system(), because that call adds up every child the bench has ever reaped, and its maximum RSS is the largest seen so far, not this command's. The "exec" prefix makes the shell replace itself with the command. A non-zero exit still reports -1 for the elapsed time. ru_maxrss is passed through raw, and its units depend on the platform, so callers need a look. The spread helper assumes at least one figure, and the benches always run kRuns times, which is more than zero.

Tests should pin down the odd and even medians, a single figure, the describe text at a given scale, and the fall-back to the built-in setup path when the variable is empty.